Simulating a thin film gives no account of the electrons that pass through it. The lower status row shows only the backscatter coefficient, so anyone modelling a film, for example 100 nm of copper at 20 keV, cannot see what fraction gets through. The wanted outcome is a transmitted fraction with its error, shown in the lower status row next to the backscatter coefficient, labelled "T". It should appear at the end of a run and again when a simulation file is reopened. A bulk specimen should show exactly zero.

Today the GUI tests check the lower status row up to panel 5: the run counter, the elapsed and remaining times, and the backscatter coefficient "n : …". The bulk-copper run test checks the form of n. The opened-file test runs two energy points, saves run.kvs, and reopens both it and the example cu_20keV.kvc. It then checks that the times are blank and that n matches what the run showed, to within 1e-6, because the file keeps six significant digits. Nothing looks at a transmitted fraction, because no panel shows one.

The gap is that a specimen whose bottom lies above the bulk default lets electrons leave through its underside. Those electrons belong neither to the backscattered count nor to the absorbed count. The status bar gets a seventh, right-hand panel "T : mean ± error", formatted like n. The tests need to pin down its behaviour at the end of a run and after File > Open.

For the bulk run I can state the value exactly. The default specimen is bulk copper, so nothing reaches the bottom, and the panel must read "T : 0.0000000 ± 0.0000000". I expect seven digits here, the same as n's longer form. I assert the whole string rather than a prefix, so a stray nonzero count would fail.

For the opened-file test, a bulk run only proves that zero survives a save and reopen, which is weak. So I make the run a film by setting hZMinSpecimen and Region[0].hZMinRegion to -100 nm before running. The elastic mean free path of copper at 20 keV is some tens of nanometres, so most electrons should pass through. I capture panel 6 at the end of the run next to eta and assert that it starts with "T : 0.9". That claim is probably a little tighter than the 0.85–0.97 range the simulation-level test allows, so it may need loosening if it proves flaky. The change of thickness should leave eta's existing check intact, since the backscatter coefficient still starts with "0." and is nonzero.

Rather than copy the comparison block, I loop over pairs of panel and expected text, (5, eta) and (6, transmitted), and add a transmitted field to each case. The configuration file expects empty text for both panels. The comparison also needs a new check that the first token matches. Without it, a swapped or mislabelled panel could pass on numbers alone, since T and n both sit in [0, 1]. One edge case is empty text: it splits into a single empty token, so the size check and the label check still hold and the numeric loop over indices 2 and 4 is skipped by its bounds test. That is what the configuration-file case relies on.

Beyond this test, the status bar needs the new panel and its wide form. The run has to count transmitted electrons for films and write them to the result file. The file must keep the fraction so that reopening can show it. The absorbed-electron handling probably needs to know the specimen so it can tell transmission apart from absorption, and I still need to check where else that handle is constructed.